Correcting a page row by row is too slow. Every pixel still goes through the correction on its own, one after another, with a chain of double divisions each. On machines with SSE2, which is nearly all of ours, the correction should go noticeably faster. The output must not change at all: every byte must match what the present one-pixel-at-a-time path writes. Downstream comparisons and reference images depend on that. Builds for targets without SSE2 must keep working exactly as they do now.

Today CorrectRow handles a row in short sweeps over RowWork, a single structure of per-row arrays. FindSectors first works out each pixel's sector, its distances from the minimum channel and the numerators 2R−G−B and the like. Later sweeps compute s, the scaled channels, the chroma and shift weight, and finally the bytes. Splitting the work into sweeps already lets divisions from different pixels overlap. But each operation still handles one scalar, so the divide units and the SSE registers sit mostly idle.

Packed floats would give four lanes, but they would round differently from the scalar path, and that breaks byte-exact output. So I keep doubles, two pixels per register, and have each lane perform exactly the operation the scalar code performs. Wherever the scalar code stores into a float, I round with cvtpd_ps and widen back with cvtps_pd. A single conversion rounds the same way, so this is exact. Every division stays a real _mm_div_pd; reciprocal approximations would be faster but not identical. For neighbouring pixels to share a register, the row's data must live in planes (one array per quantity) instead of per-pixel records. That means a new row buffer alongside, or in place of, g_row.

Sweep 1 works on bytes, so it can run eight pixels at a time in 16-bit lanes. The sums reach at most 765 and the numerators lie within ±510, so none of this overflows int16. The branchy sector tests become masks, each mask taken in the same order as the tests, and dMax, dMid, the largest channel's value and the sector number are assembled by AND/OR from those masks. I also record where the largest and middle channels will sit in the v1 planes, as a plane offset. Sweep 4 can then gather them without branching. The per-sector constants and g_valueFraction are looked up per lane and paired with _mm_set_pd.

Edge cases need care. A grey pixel has dMax of 0, so it stands in as sector 1 with one added to its distance; that keeps the unused weight finite, and its result is never written. For the minimum, I order the min_pd operands so that ties and NaNs pick the same value std::min picks; the scalar ordering still needs a check. Zero or non-finite chroma, and a weight that is not finite, zero out both w1 and a, so nothing shifts. The clamp runs max before min, because _mm_max_pd(v, zero) returns zero for a NaN. Pixels that are grey, whose s is not above 0, or whose s is infinite keep their original bytes.

Beyond the header switch to emmintrin.h, I fence RowWork, g_row and FindSectors behind !__SSE2__. Without that they would become unused code and trigger warnings. The scalar CorrectRow stays intact as the #else branch. A static_assert that kPageColumns is a multiple of 8 documents the assumption that sweep 1 takes eight pixels at a time.

A test must show byte-for-byte agreement between the two paths. The best approach is to build the same input once with SSE2 and once without, for example with -mno-sse2. Rows should cover every sector, grey pixels, ties between channels, the values 0 and 255, and neighbouring pixels from different sectors in the same register pair. An exhaustive sweep over RGB triples, packed into rows, would pin this down completely.